Today the game's settings and statistics file can end up in the system's shared temporary folder when there is no config or home folder, and relative environment values are accepted as if they were real folders. The store should stay in a folder that belongs to this user. When there is no such folder, the player should be told rather than have data put somewhere shared. Statistics are also unreliable. Two running copies overwrite each other's hands, and very long records can overflow their totals. Both should keep true figures.

Right now `DefaultGameDataPath` prefers the executable's folder, then `$XDG_CONFIG_HOME`, then `$HOME/.config`, and otherwise falls back to `temp_directory_path()`. It takes any non-empty variable, relative ones included. I want to require absolute values. Without a home, the next place to try is `$XDG_RUNTIME_DIR/Tressalo`, and only when `lstat` shows both that folder and the runtime folder are directories owned by this user with no group or other bits. If that fails too, the function returns an empty path. `InitGameData` then leaves the store closed and throws `EStoreUnavailable`, so the UI can tell the player what happened. That means the header has to pull in `storeerror.h`.

The statistics problem is the other half. `SaveGameStats` probably writes the in-memory record over the file, so a second copy's hands are lost. I plan to keep, for each game, the scores recorded since the last load or save. On save, those scores get added to whatever the file holds at that moment, and the record becomes the sum. With nothing pending, the record is written as it is, and loading a record drops anything pending. `RecordGameResult` also needs to stop counting once Games or Score would pass the 32-bit limit, so the average stays true. Best still updates at that point.

`TWindowPlacement` moves out of this header. It is probably defined in `placementfit.h` now, since I include that here and the main form's placement code changes. The callers that use it still need a look.

Tests should cover these cases:
- an empty or relative HOME never yields a path under /tmp;
- a runtime folder with group access is refused;
- two interleaved saves add up;
- a record at the 32-bit limit stops counting.